Creating a streaming voice costs more than it should. Its two disk buffers are zero-filled when allocated, which touches every page up front even though a buffer is never read before its first fill. Voices should be created without that cost.

Today each voice holds its two stream buffers as std::vector<float>, sized in the constructor with assign(n * bufferChannels, 0.0f). That writes zeros across both buffers, so every page is committed and touched when the voice is built. The zeros are never used. The bufferFilled flags make an unfilled buffer read as silence, and renderSpan returns 0 before it touches the data. fillBuffer copies the frames it read and then zero-fills up to n * ch itself. So the initial clear is pure overhead, multiplied across many voices.

I'll switch the buffers to std::unique_ptr<float[]> allocated with plain new float[...], which leaves them uninitialised. I'll also add a comment saying why that is fine. The members need the memory include. fillBuffer's copy and fill move from iterators to raw pointer arithmetic, and renderSpan takes .get() instead of .data(). The allocatedMegabytes accounting stays the same.

I still need to check that no other code reads a buffer without first checking bufferFilled, or uses vector-only calls like size(). A test should pin two things: a freshly created voice renders silence until its first fill, and the tail past a short read comes out as zeros.